Subtitle text drawn with an outline looks wrong wherever glyphs overlap, as in joined scripts or fonts whose letters touch. Each glyph gets its own outline, so the black edge is drawn across the places where letters join and shows up inside the text. The outline should trace only the outer edge of the text as a whole. It should be crisp at any device pixel ratio and should not let sharp spikes poke into the letters at inner corners. Cue rendering should stay about as fast as it is now.

Right now renderSubtitleCue strokes `path` with a black mitre-joined pen first and then fills it with the text colour on top. The idea is that the fill hides the inner half of the stroke, so the letters keep their shape. But `path` holds each glyph's own contour, and where joined letters overlap, one glyph's stroke falls inside the neighbouring glyph. The fill hides only the inner half of a stroke within its own glyph. Where two glyphs meet, the joins still show as dark lines across the letters.

The fix is to stroke the union outline. QPainterPath::simplified() merges the overlapping contours and drops the edges inside them. It also flattens curves to within about half a unit of the path's coordinates, which would leave visible facets at the scales we draw. So I scale the path up by 8 times the device ratio, simplify it, and scale it back down, which keeps the polygon's error far below a device pixel.

Stroking the union from underneath no longer makes sense, because the joins are gone. So I fill first and stroke on top at the full pen width. The mitre join has to go: the union's notches, where two letters meet, would throw mitre spikes into the letter. Round joins cost about twice the time, so I use bevel joins.

Tests should render joined or overlapping glyphs with a stroke and check that no dark pixels appear inside the filled interior where letters meet. They should also check that the outer edge stays smooth at ratios 1 and 2, and that a zero stroke still skips the outline.